The virtual keypad used in tests can only fail in transport: a dropped or corrupted reply, a NAK, an unplug, or a failed write. It cannot take a write, acknowledge it, and then not keep it, or keep it spoilt. That means the save's read-back check has nothing to catch. The fault schedules need keypads that forget a write and keypads that store it altered.

Today every VirtualFault kind, from DropReply to FailWrite, changes what travels between host and keypad. None of them touches what the firmware keeps, so a save that now reads layers and lighting back to verify them would never see a mismatch. I want two more kinds. ForgetWrite answers the request normally but leaves the stored state, including a macro's chunks so far, as it was before the request. StoreAltered answers normally but stores the data with one byte spoilt. Both are matched on command and nth, the same as DropReply. I add public forgetWrite and alterStored helpers next to the existing fault setters so the schedules can place them.

The honest way to model forgetting is to clone the firmware before handle and put the clone back afterwards. Undoing the writes by hand in each firmware would be harder to get right. Altering needs firmware-specific knowledge, so it goes behind a virtual alterStored. Because device.firmware can be swapped, later uses such as corruptChecksum and staleAck must go through the pointer and not through a stale reference. Tests should show that the reply still arrives while the stored state is unchanged or differs in exactly one byte. The save-time bounds must also allow for the read-back.